A console that talks to a serial line over the network can hang or misbehave when the server or the network acts badly. Looking up the host name can block with no limit. A server that floods data can keep a read going forever and grow memory without bound. Our own negotiation replies can stall the caller. A reconnect during an exchange cannot be called off. Fragments of an old reply can leak into the next one. Every wait should respect its deadline and the caller's wake. Stale bytes must be discarded, and a host that cannot be resolved should get its own clear error message.

Today `Connect` calls getaddrinfo directly. That call has no deadline, so a slow or dead resolver can hold `Open` well past the 3 s it promises, and hold a reconnect inside an exchange just as long. `ConnectOne` polls only the socket, so a caller that wants to give up cannot interrupt it. `AwaitOutput` takes no wake descriptor either. I will route the lookup through a resolver that accepts a timeout and returns plain endpoints, and `ConnectOne` will wait through `PollLine` with the wake descriptor. Being woken ends the attempt the same way a timeout does. An unresolved name reports its own message, "无法解析主机名 HOST", so `Open` must not put the "无法连接 HOST:PORT：" prefix in front of it. The 200 ms retry pause must also be clipped to the budget that is left.

`Pump` currently loops for as long as recv fills the whole 4 KB buffer. A server that never stops sending keeps us inside that loop. Meanwhile `Deliver` pushes into `rx_` with no bound. I will cap a Pump at a few reads. Anything beyond that waits for the next call. `Deliver` will drop and count bytes once 4096 are unread, and it compacts `rx_` once the consumed prefix grows large. A simpler fix would be to drain until EAGAIN while discarding the excess. I rejected that because the loop itself, not only the memory, is what holds a wait past its deadline.

`SendWire` is the part that worries me most. A kind calls it while handling received bytes, for example to answer a Telnet option. It blocks for up to 50 ms per byte plus 100 ms, waiting for room. A peer that sends without reading can therefore stall the receive path. I will make it a queue instead. It appends to `out_` up to the same bound, otherwise it drops and counts, and a `Flush` sends what the socket will take right now. `Pump` flushes before each read and again at the end. `PollIn` also asks for POLLOUT while the queue is non-empty, so room on the socket wakes us. `Send` must flush first and return 0 while the kind's bytes are still pending. Otherwise line bytes could be cut into the middle of a Telnet command. `Start` clears both queues and the dropped count, because a new connection owes nothing from the old one.

On reconnect, `Purge` currently reconnects with a 1 s timeout that nothing can interrupt, and then calls the kind's purge. I will store the wake descriptor in `wake_` for the length of the purge and reuse the open's 3 s, since the wake is now what ends the attempt early. The spacing of 500 ms between attempts stays. After a successful reconnect there is another problem. The server may still push the tail of a reply that belonged to the old connection. The kind's purge therefore gets a `settle` flag, so it can wait for the server's confirmation. When a kind has no purge, `Settle` waits for a quiet line instead. That means 35 bit times at the baud rate, rounded up, plus `MarginMs()`, discarding whatever arrives, all within the reconnect's limit. `rx_` is cleared afterwards in either case.

The purge hook's signature changes in the header, so every kind's purge function probably needs updating. `SetBaud` resets `negotiationMs_` to the connect timeout so a later baud negotiation has a sensible wait. Callers of `AwaitOutput`, such as `WritePort`, must pass a wake descriptor and treat `Woken` as a reason to stop.

Tests should cover several cases against a server that misbehaves. With a server that floods, a wait must return near its deadline and the buffered bytes must stay bounded, with `Dropped()` counting the excess. With a server that never reads, a negotiation reply must not block the caller. Writing to the wake descriptor must end a reconnect or connect promptly. After a reconnect, a stale reply tail must not show up in the next exchange, both with the purge confirmation and with the quiet-line rule. A name that cannot be resolved must fail within the open's deadline with the unresolved-host message.